A few statements in the native thread-waiting code, in awaitApplicationThreads, run past the project's line-length limit, so the formatting check flags them. I want the file to conform to the formatter's style with no change in behaviour, so style checks pass and the code stays consistent.

Two statements in awaitApplicationThreads overrun the column limit. One is the lookup of the currentThread method ID on threadClass. The other is the initialisation of found from CallStaticIntMethod with the enumerate method. The neighbouring count and list lookups already fit or are already wrapped after the equals sign, so the natural fix is to break these two the same way. I'll put the initialiser on a continuation line indented four spaces, which is what the formatter would produce. I could pull out temporaries, as I'm doing in the other files where that reads better, but here a plain line break keeps the null-chaining of the jmethodIDs and the ternary guards exactly as they are.

Nothing semantic moves. current is still looked up first, count and list are still only looked up when the previous lookup succeeded, and found is still zero when threads is null. No other code needs to change because of this. There is no new behaviour to test. The check that matters is that the formatter or lint step reports the file clean and that the existing thread-waiting tests still pass unchanged.